Provider accounts can offer films and series, but the main frame gives no way to reach that page. Its menu offers only adding a provider, the radio directory and the channel check. Users want a "Films & series" command with a Ctrl+Shift+F shortcut that opens the page and plays what they pick.

Today kCommands maps each source command to a caption key and a shortcut: ID_ADD_PROVIDER, ID_RADIO_DIRECTORY and ID_CHECK_CHANNELS. RunSourceCommand switches on the command id and returns true for the ones it handles and false otherwise. To add the films page I need a new id, ID_FILMS at 118, which is the next free value after 117 and below the sleep ids at 120. It gets an entry with the "menu_films" caption key and Ctrl+Shift+F, and a case that calls OpenFilmsPage with the owner and the play callback, moving the callback in. That is the same route the other source commands take, so it fits better than wiring a separate action elsewhere. The header comment that lists the commands needs the new one as well.

I still need to check that OpenFilmsPage exists and takes the owner and play the way I call it. I also need to check that Ctrl+Shift+F is not already bound somewhere else. The main window test lists the soft-key menu tree, and because the test language pack has no caption for the new command, only "\tCtrl+Shift+F" with ID_FILMS shows. It has to appear right after the check-channels entry.